The driver tests repeat the same setup scaffolding in many places. Each test that compares a page against a reference creates its own engine device, palette, 1-bit surface and device context, then tears them down by hand. Each test that prints as the 64-bit print host fills in the driver entry points and the job by hand. The short-overlay tests carry full copies of this code, and so do the soft-path tests. The tests should use one shared set of helpers instead, so that fixing or changing the setup happens in one place. Test behaviour must stay the same.

In the short-overlay test file, GdiPathFitsAndCentres builds a reference page a long way round. It creates an engine device and a two-entry black/white palette. It copies the job's DEVINFO and sets it on the device, then creates a white 1-bit top-down bitmap with the reference stride, associates and locks it, and opens a surface DC. Only then does it run the halftone StretchDIBits that is the actual subject of the test. After that it unwinds everything in reverse and ORs the inverted surface bits into want.bits. BmpOverlayCentredOnTheSoftPath does the same kind of thing for printing. It fills a DriverEntries with the three Drv entry points, sets the printer name to "MFP", points the devmode at dm_.dm and pushes the page into a hand-built PrintHostJob.

The soft-path tests already hold nearly identical code: a DrawThroughSurfaceDC template, a PrintAsHost method and a CopyWide helper. The copy-print tests have their own RenderAlone and Dots. The duplication is the whole problem. The device-and-palette dance exists in several copies, and if any copy drifts, two tests could compare against subtly different references.

I am moving DrawThroughSurfaceDC into the shared print-test header. I am building it on a lower-level surface helper that owns the device, palette and bitmap lifetime, and having it just create and delete the DC around the caller's lambda. The Reference type and the surface setup go into their own shared engine-page header, which both the header and the copy-print tests include. DdiPrintTest gains static Entries() and a Job(pages) builder. The lambda form is better than returning an HDC to the caller, because teardown order stays inside the helper and callers cannot leak the surface. In this file the overlay test then becomes a call that only sets the stretch mode and does the StretchDIBits. The soft-path print test takes Job(pages), keeps asPrintHost64 = true as an explicit line, and calls PrintThroughEntries(Entries(), job).

The edge cases are in how the arguments carry over. The old inline code sized the surface from w, h and want.stride. The shared helper takes width and height from the Reference, so I have to be sure RenderAlone fills those in from the same w and h. I also need to check that Job() sets the printer name and devmode as before, and that it leaves asPrintHost64 false unless the test sets it. The ASSERT_TRUE on PrintThroughEntries stays in the test, so a failed print still stops it at once.

No new tests are needed. The existing checks already pin the behaviour: EXPECT_NE(want.bits, before) shows the drawing really marked black dots, and ExpectSamePage compares the result with the device's page. These assertions should pass unchanged. I also need to look at every other caller of the removed local helpers, in soft_path, copy-print and elsewhere, so that each one compiles against the shared versions.